Opening a project whose guide paths are large, or are stored compressed and inflate to a huge number of records, holds the window while they are read. A small file can expand to a million points. Rescaling such a drawing to a new view can then take minutes. The paths should be read off the GUI thread and capped at a fixed number of points, and the user should be told when points are left out. Saving before the read finishes must write back exactly what was stored, including the older SVG form, so nothing is lost.

Today a project's stored guide paths are probably inflated and parsed on the GUI thread as the project opens, then placed in the model. Parsing is not bounded by the size of the result. Another comment explains that a rescale applies each point's new coordinates by searching for that point's guid. With a large drawing that is quadratic, which is where the minutes go. Every save also re-encodes the whole point list on the GUI thread, even when nothing has changed.

I want Curves to take the stored bytes and the older SVG attribute and read them on the global thread pool. Until the result arrives, the model reports not loaded and load pending. It has zero rows, so the previous project's points do not linger, and it keeps its reference size at the current viewport. The point of this is to stop blocking the GUI thread, not just to make the work faster. The bench I am adding measures the longest gap between event-loop turns for that reason.

The hard part is a save that happens while the read is pending. pathDataText has to return the stored value exactly as read, which is the base64 of the stored bytes. For the SVG form it has to return an empty string, so that the SVG attribute is written back and the next open still takes the SVG path. When the points arrive, connectModel fires once and the text becomes the encoding of the live points. A reset for a new project has to drop the pending job. If the late result still lands afterwards, it must not fill the fresh model, and that stays true after waiting for the pool and processing events.

The read stops at PathText::MaxPoints and raises loadProblem once, with a message that contains that number. The MainWindow side probably turns this into a file warning. Rescaling needs a guid-to-row index, rowOfGuid, so new coordinates can be applied in one pass. That index must follow every row change: inserts, removals, duplicates and a full reload. A removed guid must then give -1. I call the lookup twice in the consistency check, because the index may be rebuilt lazily and a second lookup should agree with the first. To avoid re-encoding on every save, I will cache the encoded stored form. That cache is risky, because every edit path has to invalidate it.

An eager re-encode after each edit would cost as much as the current approach. Keeping a stale copy is worse, because it saves the wrong drawing. So the test goes through each kind of edit and checks after each one that pathDataText equals the encoding of the current points. The edits are adding a rect, setData on a coordinate, updateData, changing the kind, duplicating, toggling Store and then moving, undo and redo, moving a selection, a canvas resize, removing a point, loading, and clearAll.

The tests should pin down the following. During the wait the model is not loaded, has no rows, and the text and reference size are as described above. Afterwards the expected points arrive with a single connect. A reset discards a pending load. A million-record compressed input yields exactly MaxPoints rows and one report. Doubling the canvas moves the last point from (10,20) to (20,40), and the reference size becomes 1280×720. The large case gets generous timeouts. Beyond this file, the project open in MainWindow has to switch to the background load and return before the paths are read, and the save path has to use pathDataText.